The library now has to pick up per-site settings, such as whether to use TLS with the directory server and which CA certificates to trust. Those settings come from a small configuration file and from environment variables. The process environment offers no way today to read either one, so this behaviour cannot be built or faked in tests. A missing file must be told apart from one that is there but cannot be used.

The `Env` interface is how the library reaches the operating system, so tests can swap in a fake. `PosixEnv` implements it and today covers logon names, TCP sockets, host lookup and datagrams, but has no environment lookup and no file reading. The site settings feed the directory connection, which refuses to connect when the settings carry an error. For that, I need two new virtuals, an environment lookup and a bounded whole-file read, and both must be overridden in `PosixEnv` and in any test fakes. Those fakes still need a look.

For the lookup I use `secure_getenv` rather than `getenv`, so a privileged process does not take these values from its environment. For the file I return a three-way outcome instead of a bool. A missing file is normal and means "no site settings". A file that is present but cannot be opened, cannot be read or is too big should become a visible error. I treat `ENOENT` and `ENOTDIR` as missing and every other `open` failure as unreadable. The read loop retries on `EINTR`. It accepts a file of exactly `limit` bytes and fails once the total would go past it, so a huge or endless file is never fully loaded. The descriptor is opened with `O_CLOEXEC` and closed on every path. `contents` is cleared once the file is open, but it can hold partial data when the result is unreadable, so callers should only trust it on `kRead`. Tests should cover a missing path, a path under a regular file, a file at the limit and one byte over it.